The style code has drifted from the project's formatter settings. Trailing comments in the TBaseElementStyle struct are misaligned, some lines run past the column limit, and one-line function bodies sit on a single line. The fix should be whitespace-only, so a formatter check passes and real diffs stay readable.

In the struct header, the trailing comments on fontSize, rootFontSize, LineHeight and Width sit one column left of the comment on borderTopWidth. HCellSpacing and paddingTop carry padding that their neighbours don't need. In the companion sources, the width and reason lines of the inline-style code exceed the column limit. isInherit and topBorderPixels have their bodies on one line. The font-size default and keyword tables are aligned inconsistently. This all looks like hand edits that skipped the formatter, and a clang-format-style run would probably rewrite it all.

I'll touch whitespace only. Every token and value stays the same: fontSize 16, rootFontSize 16, borderTopWidth 3, and the table entries and their order. Behaviour cannot change, so no new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter leaves these files alone afterwards. Any other files that failed the check probably also need a look.